The repgen test-data generator is too forgiving on its command line. A mistyped event count or seed such as "3k", "abc" or "-1" is quietly read as some other number, and nothing is reported. Extra arguments are ignored. "--help", or a lone "--profile", is taken as the repository directory. There is no help or version output either. Please make repgen check its arguments strictly. Every mistake should be refused with a line naming the problem, followed by the usage, and exit code 2. Add -h/--help and --version. The usage should state the allowed ranges and what the exit codes mean, so that scripts and people can rely on them.

Today generate() looks for "--profile" only when there are more than two arguments. An unknown profile name sets argc to 0 so that the generic usage line appears, with nothing said about what was wrong. After that, any argument count of two or more is accepted. The event count and seed go through strtoul with no check, so "abc" gives zero events, "3k" gives 3, and "-1" wraps round to a huge number once cast to uint32_t. A fifth argument is silently ignored. "repgen --profile" on its own drops past the profile check and becomes a directory called "--profile". The same happens to "--help". In every case a run that looks reasonable writes something other than what was asked for.

I want one small helper, refuse(), that prints "repgen: " and the problem on standard error, then the usage, and returns 2. The run tool already refuses this way with a message line and the usage, so the two tools will feel alike. Each check then names its own problem: a missing profile value, an unknown profile, no directory, too many arguments, an argument beginning with '-' where the directory should be, and an event count or seed out of range. Help and --version are recognised only as the sole argument. Their output goes to standard output with exit 0, as users expect when they pipe help. For the version I mean to call version_number() from app/usage.h, which I will confirm exists and is shared before I lean on it. The usage text grows to include the ranges and the exit codes 0, 1, 2 and 255. Before I write what 1 and 255 mean, I need to check that this matches how the rest of generate() and the fatal path really exit.

For numbers I check the text first and only then convert. It must be digits only, with no sign, no spaces and no suffix, and at most 10 characters. A 10-digit value always fits in uint64_t, so strtoull cannot overflow. The result is then compared with inclusive bounds. Events run from 1 to 100000000: zero events is pointless, and the upper limit keeps a typo from asking for an enormous repository. The seed covers the whole uint32_t range, from 0 to 4294967295. One small edge is that an 11-character value with leading zeros, such as "00000000001", is refused. I accept that to keep the rule simple.

Refusing any directory that starts with '-' means a real directory named that way has to be written as "./-name". That is a fair price for never creating a directory called "--help". It also means "repgen --help extra" is refused as an unknown option rather than being half-honoured.

Tests should check the following. Help and --version print to standard output and exit 0. Each refusal exits 2 and prints its specific line plus the usage on standard error. The bounds are exact: 1 and 100000000 events are accepted, while 0 and 100000001 are refused. A seed of 4294967295 is accepted and 4294967296 is refused. "3k", "+5" and "-1" are refused. A lone "--profile", an unknown profile and a fifth argument are all refused.